When a test type has no page captions configured, the tabs are labelled "Sayfa 1" / "Page 1" on screen so they can be told apart. Saving a test into a slot records that screen label as the page caption, so the fallback name ends up in the data. The records should keep the configured caption: empty when none is set, and cut to its ten characters when it is longer. At startup the first tab should read "Grafik" until a test type names its pages. Opening a file that does not exist should stop early and leave the idle state untouched.

Today `DeneySetEt` passes `SekmeBasligi(Grup - 1)` to the table, and that is just the tab's text. Since `DeneyTipiYaz` sets that text through `SayfaAdi`, an empty configured caption becomes "Sayfa N" or "Page N". That is a display convenience, and it leaks into `TestSekmeAdi`. I could strip the "Sayfa "/"Page " prefix back off, but that is fragile: a user may really configure a caption like "Sayfa 1". I could also look up the `CfgKayit` field again inside `DeneySetEt`, but which field applies depends on the type (`TestSekme0` for single-page types, `TestSekme1`/`TestSekme2` for the mesh type). That would repeat the branching in `DeneyTipiYaz`.

Instead I keep the configured caption for each of the two tabs beside the tab text. One helper stores the raw setting and sets the shown name from `SayfaAdi`, and `DeneyTipiYaz` uses it for every tab it names. The single-page branch must also clear the second slot, so a stale mesh caption cannot be recorded later. `DeneySetEt` then uses the stored caption for groups 1 and 2 and an empty string otherwise.

At startup the first tab should show `M(98)`, which should be "Grafik". I set it under a `QSignalBlocker` so tab-change handlers do not run while the form is still being built.

The tests need to pin down four things:
- The startup caption is "Grafik".
- For the mesh type without configured captions, the tab shows "Sayfa 1" but `TestSekmeAdi` is empty, and the slot is still marked filled.
- With `TestSekme2` set to "Kaynak sayfası", saving into group 2 records "Kaynak say". The record field probably holds only ten characters, so that pins the cut.
- In the open-failure test, setting `IdleTag` to 5 before opening a missing file and checking it is still 5 shows the early return does not reach the idle handler.